On the data file, a slip number holding a "|" that came in by SQL or an import does not behave as one slip with the "｜" the program writes in its place. Every statement asks for the one as the other, but the ledger tells them apart. So a deduction "B|1" beside tickets on "B｜1" stops the whole ledger with a disagreement box. Deductions with such a bar are also wrongly called orphans. The ledger should treat these as one slip on the data file, as its statements do, and the tests should pin this down.

Today the ledger matches ticket and deduction slip numbers with CSmDatabase::SameText and TextKey. On the data file these fold case, so "a0001" and "A0001" are one slip. They do not fold "|" into "｜". Yet the data file's engine refuses a "|" inside a quoted literal, so every literal the program writes carries "｜" instead. A deduction row whose DH holds "B|1" is therefore looked up by the slip's statements as "B｜1" and finds that ticket, while the ledger's own matching leaves the deduction unplaced. Read again, the result is the same. The ledger then stops with "结算单B|1的过磅单和扣款记录不一致，明细账无法生成。" and lists nothing. The current test ASlipFoundInDisagreementTwiceRunningStopsTheLedger actually asserts that behaviour.

The fix I want is for TextKey to run the text through StoredText before keying it, so the key is what a quoted literal would store. On the data file "|" and "｜" then share a key, and SameText follows. The lookups that go the other way need the same care: IsOrphanedDeduction, SlipHoldsTicketsOf, the orphan delete in AskToDeleteOrphan and TsVoucherStoredStamp compare a column with a literal. A column may really hold a "|" that came in by SQL, so a plain "=" literal misses it. A new condition builder, SameTextWhere, returns the plain equality on the server, or when the literal has no "｜". Otherwise it compares Replace(column,'|','｜') against the literal without case. That keeps the index in use for the ordinary case and only pays for the scan when a bar is involved. I prefer this to normalising stored data, which the program cannot own when imports write it.

That removes the only way the old disagreement test reached its box, so the test needs another cause. Renaming gbSheet's PRT1 column makes the tickets unreadable while the slip's statements still find 张三's tickets on slip 0001. I expect two SQL error boxes, one per read, then the disagreement box with ICONERROR, and the deduction row still present.

New tests should pin the bar down from both sides. SlipNumbersAreMatchedAsTheEngineMatchesThem must insert through m_db.SqlText, so the engine joins the columns as the program writes them. It also gets bar pairs, including "B|1" against "B!1" as a non-match. A settlement test crosses ticket and deduction spellings with "|", "｜" and case. On the data file they are one slip, with the 60 loan taken into the settlement and no box. On the server only identical strings are one slip, and the other deduction is an orphan, asked about with the number as written and kept on 否. An orphan test checks that a deduction with a bar is held by another household's ticket on its slip where the key matches, and is otherwise asked about and deleted on 是.

One edge case worries me. If a reread's memory of kept orphans is indexed by the raw number while matching goes by key, "A0009" would be asked about twice. On the data file its key is not the number. A test that settles ticket 3 elsewhere between the reads should show the question only once. The read-result structure is probably worth turning into an explicit end reason while I am there.

Finally, some assertions index blindly: rows.back(), Column(doc, 3).back(), and a FindShownColumn result cast to size_t. I will guard these with ASSERTs so a regression fails cleanly instead of reading out of bounds.